Some per-locus P-values are now computed exactly, by enumerating every table with the locus's margins, instead of being estimated by the Markov chain. The reported locus values cannot show this. Every result consumer (the R columns, report text, Manhattan plot) needs to know which P-values are exact so that an SE of 0 is not misread.

Today both locusValues overloads build a LocusValues from the P-value, its SE, chi2, df and the chi-square upper tail, and nothing else. Whether the P came from a chain or from exact enumeration is lost at this point. DO_FISHER now records a per-locus flag in RunState::exactPerLocus, stored as an integer, and PairLocusResult carries an exact field. LocusValues therefore gets a trailing boolean that both overloads fill. The RunState version compares exactPerLocus[I] against zero. The pair version copies r.exact.

I put the flag in LocusValues rather than letting the R columns read exactPerLocus themselves. That way the R Numbers helper can take a whole LocusValues and map the flag to "exact" or "chain". It also means untested loci, which fall back to a default LocusValues, still come out as NA. LocusValues itself still needs the new member, and aggregate initialisation depends on its order. A test should check that an exact locus reports method "exact" with SE 0, that a chain locus reports "chain", and that pair results carry the flag through the same way.